The simulated UDP module spends more per datagram than it needs to. Each AES call sets the cipher context up from scratch, and each receive first asks the socket whether anything is pending and then builds a fresh datagram object. When a test drives many small requests, this overhead is paid on every packet. The module should handle each datagram with less work, while behaving exactly as before: the same encryption and decryption results for any key, the same errors on bad input or failure, and every pending datagram delivered with its sender address and port.

Today `Cipher` keeps a thread-local `EVP_CIPHER_CTX`, but every call passes `Aes128Cbc()` to `EVP_CipherInit_ex` and calls `EVP_CIPHER_CTX_set_padding` again. Naming the cipher makes OpenSSL rebuild the context's cipher state. Only the key, the zero IV and the direction actually differ between calls. In `Run`, the inner loop calls `hasPendingDatagrams`, then `receiveDatagram`, and passes the resulting `QNetworkDatagram`'s data, sender address and port to `OnDatagram`. That is one query and one object per packet, and a module answers one request with one read.

For the cipher, I set the context up with the cipher and padding once per thread, tracked by a thread-local `ready` flag. Later calls pass a null cipher so only the key, IV and direction are reloaded. I considered keeping one context per direction or per key, but the key can change per datagram, and re-keying one context is the simplest approach. The flag must follow the outcome: `ready = ok` after each attempt means that any failure forces the next call back through full setup with the cipher named. A half-initialised context is then never reused. The padding-off setting is probably retained across a re-init with a null cipher, but I want a test to confirm it. Switching between encrypt and decrypt on the same context must also keep working, since the direction is passed on every call.

For receiving, I drop the pending check and call `readDatagram` straight into one reusable buffer. I stop when it returns a negative size, which is how it reports that nothing is left. The buffer is 65536 bytes, which covers any UDP payload, so nothing is cut short. Sender address and port come from the read itself. `OnDatagram` still receives its own `QByteArray` copy of just the bytes read, so later reads into the shared buffer cannot change data it holds on to. A zero-length datagram yields size 0, not a negative size, so it is still delivered rather than ending the loop. The `QNetworkDatagram` include is no longer needed.

Nothing else in this file should need to change. The outgoing queue handling after the receive loop stays as it is. I should still check whether other code relies on `Cipher` redoing full setup on every call.

Tests should cover several cases. Encrypting and decrypting alternately with different keys on one thread should round-trip and match known vectors. The size check should still throw `invalid_argument` for a wrong key length or partial blocks. Several datagrams arriving before one wake-up should all be delivered, each with the correct sender. An empty datagram should still reach `OnDatagram`.